Today a TextWriter can only be written out through close(), which ends the whole program with exit code 1 when the replace fails. Some callers need to write a file and deal with a failed replace themselves: keep going, report it their own way, or use the kept temporary copy. They need the outcome handed back to them, while the old file stays intact on failure.

Right now close() calls replaceFileSafely(path_, text_, life_) and acts on the ReplaceResult itself. On Failed it calls stopWithMessage with failedReplaceMessage. On ReplacedNotDurable it warns through warnNotDurable on the process console. That suits the usual run, but a caller can't recover from a failure, because the outcome never leaves close(). I'll add a const commit() that does the same replace and returns the ReplaceResult, and have close() call commit() so there is one code path. The other way the code suggests, a flag on close() to stop it exiting, would mix two policies in one function. A plain result fits better because ReplaceResult already carries keptCopy for the case where the target vanished.

ReplaceResult is declared below TextWriter, so I'll move it above the class so the declaration can use it as a return type. Nothing else about it changes. A test should check that commit() on an unwritable target returns Failed without ending the process, and leaves the old file unchanged. A second test should check that close() still stops the program on the same failure.